When the stability calculation makes a quiet run, its wedge drivers are told not to write trial files. That instruction currently travels through a hidden per-thread state that is switched on for the whole quiet run. Whether a given earth-pressure call writes trial files therefore depends on what is alive on the calling thread, not on what the caller passes in. This is hard to see, hard to test, and easy to get wrong when the code is nested or moved. The choice should be made explicitly for each earth-pressure case call. Quiet runs should still write no trial files, and full runs should still keep theirs.

Today CalcAntei makes a std::optional<NoTrialFilesScope> and emplaces it when q is set. Every wedge driver reached during that quiet run then consults TrialFilesWanted() and stores wedges with an empty TempFile. RunSingle and RunMixed receive the same quiet flag but never pass it on. The suppression comes from thread state set up two frames above them. The comment explaining why quiet runs need no trial files lives in CalcAntei, far from the earth-pressure calls it actually affects.

I want the choice carried as data. DoatsuCaseInput gets a keepTrials member that defaults to true, and the case functions copy it into EpDriverInput, which gets a matching keepTrials member. Because the default is true, every caller that does not set it, including the existing tests, keeps today's full-run behaviour. In RunSingle I set .keepTrials = !quiet on the CalcDoatsuCase call and move the comment there. In RunMixed I build one DoatsuCaseInput with part 0 and keepTrials = !quiet, use it for the upper call, then set in.part = 1 and reuse it for the lower call. That removes the duplicated designated initialiser, and both halves are sure to agree on keepTrials. Once nothing in this file needs the scope, the <optional> include goes and NoTrialFilesScope/TrialFilesWanted can be deleted from the header. I still need to check that no other code uses them.

I could keep the scope and simply wrap RunSingle and RunMixed in it. That still hides the decision in thread state, and the section calculations already pass their own trial-file intent through SectionDriverInput. An explicit field keeps the case path consistent with that. Alongside this, MxwUpperThrust becomes MxwThrust with alpha and Pa, so the callers here change to the new type name.

Edge cases: a mixed wall whose upper part fails must not leave stale thrust. CalcDoatsuCaseMxw sets Pa to 0 on failure, and lower runs only if upper succeeded, so that flow is unchanged. The lower call must still pass alphaU and PaU, which now happens by assignment after CaseDriverInput. The quiet flag must reach both parts of a mixed wall, and reusing the same input struct guarantees that. Where CalcAntei drives quiet runs from more than one place, all of them now go through RunSingle or RunMixed. I should confirm that no other quiet-run path calls the drivers directly, because it would lose the suppression it used to inherit.

Tests should show that a call with keepTrials false leaves the stored wedges with an empty TempFile and writes nothing. A default call should still create trial files keyed as KusabiKey gives. For a mixed wall, a quiet call of both parts should write no files at all. The existing CalcDoatsuCase tests move to designated initialisers such as {.wall = Outline(*d), .state = 1}, because aggregate order now matters less than naming the fields.